When a Bluetooth response arrives, the shell decodes any parseable report text as the answer to a pending keyboard or mouse request, even if it carries a different report id. A wrong report could then be shown as a mouse or keyboard response. Only genuine command-report replies should count as answers, and everything else should be dropped quietly.

Today BluetoothEvents::response checks the event code and the response kind, marks the link as Bluetooth, and parses the text with device::parseReportText. If parsing succeeds, the reply goes straight into the keyboard or mouse decoding. It never checks which report the bytes belong to, so a report with a different leading id would be read as a command reply. I plan to reject any reply whose first byte is not device::kFeatureReportId, and to log the id that was skipped. I will also pass a reason string to parseReportText so the debug log says why a text was not accepted. Rejecting by id is better than trying to guess from the content, because the id is the one field that actually says what kind of report this is.

The test in ShellDevices.BluetoothEvents should cover two things. First, a short text ("06 00 00 81") must produce no lines. Second, the same valid reply text with reply[0] set to 1 must also produce no lines, while the existing 0x601 case still answers "response mouse 6 129".